The virtual programmer board's fault list covers line and protocol trouble: lost bytes, noise, bad checksums, NAKs, unplugging and slow replies. It has nothing for a pager whose EEPROM is failing. I want a fault where one byte of the pager's memory keeps its old value through block writes while the board still acknowledges every write, so that only a read-back verify can catch it. Users should be able to write it as `stuck:addr=0x123` and give the address in hex. Without it, nobody can check that the PC side actually verifies what it writes.

Today `parse_fault` reads a kind name from the `kinds` table and then any number of colon-separated keys. `on` picks a request from `requests`. `after`, `times`, `ms` and `count` go through `parse_count`, which calls `from_chars` in base 10 only, requires the whole text to be used up and rejects negatives. The caller also rejects anything above 1'000'000. No key names a memory location, and no kind acts on the pager's memory rather than on the reply. The header is gaining `FaultKind::Stuck` and a `BoardFault::address` that defaults to -1, so the parser has to accept that kind and fill that field.

Addresses in this project are naturally hex: the tables describe 0x7E0, 0x3B7, 0x7FA, and the sim's help text is gaining `--version` with "0-255 or 0x00-0xFF". So I am replacing `parse_count` with a `parse_number` that takes an optional `0x` or `0X` prefix and then parses in base 16 if it was present, base 10 otherwise. I am moving it out of the anonymous namespace because the command line probably wants the same parsing for `--version`; that call site still needs a look. The prefix is stripped only when the text is longer than two characters. A bare "0x" therefore stays in base 10, stops at the 'x' and fails the end check. Empty text, trailing junk and negatives (including "0x-5") all return nullopt. `addr` joins the same numeric branch, so it also meets the 1'000'000 ceiling, although the tighter range check comes later.

That range check belongs after the loop, because keys can arrive in any order and only the finished fault can be judged. A stuck fault without an address, or with one at or past `PagerTable::size`, is refused with "stuck needs addr=0x000 to 0xFFF". A stuck fault with `on` set to anything other than WriteBlock is refused, because only block writes touch memory and any other setting would silently do nothing. The opposite case matters too: `addr` on any other kind is an error, since the board would ignore it and the user would think it meant something.

I am not making stuck a request-level fault that drops the write or the ack. The point is that the write is acknowledged and only the byte fails. So the board skips Stuck in its per-request loop and checks it per byte inside the WriteBlock answer. `after` and `times` then count the writes that reach that address, through the shared `due` helper. The parser only has to carry those values through unchanged, which it already does.

Tests should pin down several things: that "stuck:addr=0x123" parses to address 0x123; that decimal addresses still work; that "0x", "", "0xZZ", "-1" and "0x-1" are rejected; that addr=0x1000 and a missing addr both fail for stuck; that "stuck:addr=1:on=read" fails while "on=write" passes; that "noise:addr=5" fails; and that counts such as "after=0x10" are now accepted as hex. Existing fault strings should parse as before.